Several C++ source files, this test file among them, have lines wrapped more narrowly than the project's formatter produces. There is also uneven spacing before closing-namespace comments and include lists out of alphabetical order. Running the formatter therefore rewrites them and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file two statements break earlier than they need to. One is the `names` array in the test about file names with spaces and quotes, which breaks after its second string. The other is the `IPlaceFileCmdData::Set` call in `Load`, which breaks before its last two `kFalse` arguments. The breaks seem to follow a narrower column limit than the formatter now uses, since both statements fit more on their first line. The other files show the same pattern. Ternaries and stream chains are wrapped early, trailing comments before a closing namespace have one space instead of two, and the `#include` block in the TestHost source is out of order.

I'll run the formatter over the files instead of hand-editing them, so every wrap matches its output. The only risk is a semantic change. Adjacent string literals split across lines, such as "AB-12\xE3\x80\x80" "3", still concatenate the same way. No argument order or value changes, and reordering the includes should be harmless for these headers. No new test is needed. The existing tests, including the one that places files with unusual names, should pass unchanged, and a format check should then report nothing.